The send forms for Harvex and Duplon build proposed file names and launch Harvex without taking the user's settings into account. The path-from-URL naming preference and the configured Harvex location should both be honoured, so that forms and other callers produce names and launches consistent with what the user configured. Today these helpers probably read the settings implicitly, so callers cannot supply their own values.

Right now THarvexSendForm::ProposedName calls ProposedFileName with only the URL and HarvexFolder. eFilenameAfterDialog rebuilds the name from HarvexFolder, LocalSubFolder(parts.Host, parts.Dir) and the last component. SendShown calls SendToHarvex with just the URL and file name. None of these pass the DirFromURL preference or the Harvex path, so whatever those helpers do with them is hidden inside. I want the naming helpers and SendToHarvex to take those values as explicit parameters. Then a caller that has no GUI settings object, probably a command-line send, can supply its own. The forms pass settings().DirFromURL and settings().HarvexPath. TDuplonSendForm::ProposedName needs the same treatment, and every other caller of ProposedFileName, LocalSubFolder and SendToHarvex probably has to be updated too.

The empty-HarvexFolder case stays as it is: it still returns an empty string so Harvex picks the name itself. A test should check that ProposedFileName and LocalSubFolder give results that depend on the DirFromURL flag passed in, for example with and without host/dir subfolders. It should also check that SendToHarvex uses the given path.